The race day lets objects listen for changes but gives no way to stop listening. An announcer or results publisher that goes away leaves its listener behind for good, guarded only by a pointer check. Listeners should be able to withdraw, including while a change is being told. Whoever is still listening should go on hearing every change, also across a reload of the folder.

Today `addChangeListener` appends to `m_listeners` and returns nothing, and `tell` walks that list directly. `loadFrom` carries the list over the reset of the race day. The publisher's own comment admits that the day "has no way to take a listener back", so listeners hold a `QPointer` and turn into no-ops. I'll have adding hand back an id and let `removeChangeListener` drop the entry with that id. The list then holds id and listener pairs, and the last id is kept so that ids stay unique. That counter must survive `loadFrom` along with the listeners, or a fresh id could clash with an old one. With removal, the announcer and publisher can capture `this` and remove themselves in their destructors, which drops the guarded pointers.

The tricky part is removal during `tell`. Iterating the live list while a callback mutates it is unsound. So I copy the list first, and before each call I check that the id is still present. A listener removed by an earlier one in the same round is then skipped. The test should pin this down. The first listener removes the second while a heat is ridden, so only the first and third hear heat 1. After the first is removed and the folder reloaded, only the third hears heat 2. It should also check that the ids differ.